A couple of lines, one in the save-failure test's caption check and one in the failed-write reporting code, run past the project's line-length style, so the formatter would rewrap them. Reflow them to match the house style without changing any behaviour or test expectations.

The caption assertion in SaveFailures.EverySaveNamesTheFileAndTheCauseAndKeepsTheOldFile keeps its whole condition on the EXPECT_EQ line, with the ternary branches hanging under it, which makes that line too long. In ReportFailedWrite, the early return sits on the same line as its `if`, which is also too long. I want both wrapped the way the formatter would wrap them, so a format pass leaves the files alone.

For the assertion I break after `shown.caption` and give the condition and each branch its own line. Because `&&` binds tighter than `?:`, the expected caption is still "No permission to write" only when the cause is a permission failure and the save's caption is "Input/output error"; otherwise it is `save.caption`. I considered pulling the expected caption into a local or adding braces to the `if`, but that changes structure for no gain. This is whitespace only. The existing test should still pass, and rerunning the formatter should produce no further edits.